Function codes are still written as bare numbers in many places: 26, 101, 701, 13, 21, 16, 19, 7 and 99 in the statement parser, and 12–21, 45–65 and similar in the reduce and scalar kernels. A few named codes exist, but they sit in the parser header, where the value and kernel code can't share them. The numbering layout is easy to get wrong when a code moves or a range grows. Every function code should be named once, in one place that parser and kernels both use, and no literal code numbers should remain. Behaviour must not change.

In this file the parser builds function codes with raw arithmetic. Dyadic adds one to any code from 26 up to but not including 101, because those codes come in monadic-dyadic pairs. Valence repeats that same test, except for symbol 47, which keeps its code 66. ReduceCode picks 100, 200, 300 or 400 by adding 200 for a trailing dot. It treats codes at or above 701 as the unpack family, and it remaps a few symbols to 13, 21, 16 and 19. Axis caps laminate at an offset of 7 and reverse-on-axis below 99. The kernels that consume these codes compare against their own copies of the numbers. One edit to the numbering would therefore need many matching edits across files.

I will move the code enum out of the parser header into a shared values header and have both sides include it. While doing that I will name the ranges the parser relies on: the first and last paired code, the last laminate code and the last axis code. I will also rename FC_QDTS and FC_QDREAD to FC_QD_TS and FC_QD_READ to match the other underscored names. Valence can then call Dyadic instead of duplicating the pair test. ReduceCode will read better as two booleans, scan and first, that select one of the four named bases, rather than accumulating 100 or 200 plus 200.

The bounds have to come across exactly. The pair test was c >= 26 && c < 101, so the inclusive last paired code must be 100. I need to check that 100 is the last paired code the symbol table can produce and not a reduce base. The laminate check was lam >= 7, with lam added to 82. Writing it as FC_LAMINATE + lam > FC_LAMINATE_LAST keeps the same meaning only if the last laminate code is 88, which matches the old 82..88 comment. The reverse-axis check was *code >= 99, so the last axis code must be 98. Things like s == 47, 61, 58, 29 and 31 are symbol indices, not function codes, so they stay numeric. The else-branch threshold f < 26 becomes f < FC_PAIRED_FIRST.

Elsewhere, the kernels need names such as FC_ADD, FC_MULTIPLY, FC_MAX, FC_MIN, FC_POWER, FC_LOG, FC_RESIDUE, FC_BINOMIAL and FC_CIRCLE for the scalar range. PfReduct also needs a helper to take the operand out of a reduce or scan code, in place of code % 100. The parser header keeps only its own things, such as the reserved-row enum, and drops the duplicate sysfn constant, whose call sites still need a look.

A test should check that the tokenized codes are unchanged. That means f/, f\, f/., f\. for both paired and unpaired functions, plus the ∧ and = remaps and the < and > remaps. It should also cover laminate at the edge axis values just below and at E_NOT_BUILT, reverse on axis right at the cap, and ⎕TS and ⎕READ evaluating as values when state is clear. Reduce identities and domain errors on empty operands should give the same results as before.